The decrypt progress dialog shows the book's size as whole megabytes, using integer division by 1,000,000. Small books read as "0 / 0 MB", and the figure does not match how sizes appear elsewhere in the app. Sizes should read naturally at any scale and match the rest of the app.

Right now the label lambda in DecryptProgress::start builds "%1\n%2 / %3 MB" from done / 1000000 and total / 1000000. That integer division truncates, so anything under a megabyte shows 0, and the progress looks stuck for small files. It also uses decimal megabytes. The stats page has its own byteSize with 1024-based KB/MB/GB, and the backup code has a local sizeText built on QLocale::c().formattedDataSize with the traditional format. The app has three size formats where it should have one.

I'm moving that one formatter into a shared widgets/SizeText.h and calling sizeText(done) and sizeText(total) in the label. The unit now comes with each number, so the fixed " MB" suffix goes. Plain integer math would keep the truncation problem, which is why I'm not reusing it. The stats and backup code should call the shared helper too, and the orphan-file prompt can use it for its details. A test should check that a sub-megabyte book shows a nonzero size with a sensible unit, and that the book name stays on the first line.